Line breaks, tabs and carriage returns are drawn as marks in pair-list cells, pair tooltips and text-history menus, but the places disagree: a menu shows a text box's paragraph separator as a line break, while the pair list and its tooltips do not. All of them should mark the same characters the same way.

Today there are two separate versions of this marking. `MarkedPairText` in the pair-list code replaces tab, carriage return and line feed with `kTabMark`, `kCarriageReturnMark` and `kLineFeedMark`. It is used for the model's display role and for `PairsToolTip`. `MenuTextOf` in the text history walks the text one character at a time up to `kMenuTextLength`. It maps both line feed and `QChar::ParagraphSeparator` to the line-feed mark and doubles `&`. So a paragraph separator reaching a pair cell is not marked. I want one shared inline function in `ui/whitespace_marks.h`, next to the mark constants, that handles all four characters. `MarkedPairText` then goes away and its callers switch to the shared function.

`MenuTextOf` becomes: take `left(kMenuTextLength)`, mark it, then double `&`. The order is fine because no mark is an ampersand. Cutting before marking keeps the same length, since each character maps to exactly one mark. The ellipsis rule is unchanged, and `<algorithm>` is no longer needed. The existing test should call the new name and keep "a\tb\r\nc" → "a→b␍¶c". A case with the paragraph separator is worth adding, plus one checking that menu ampersands are still doubled.